Text messages in the 7-bit GSM coding are read and written as if each septet were an ASCII byte. Characters such as '@', '$', '_', '{' and the other extension-table characters come out wrong or are dropped. Also, the part counter in the composer disagrees with what is actually sent. The wanted outcome is that received 7-bit text decodes correctly to UTF-8 and that sending in PDU mode encodes such characters properly. The shown part count should match the parts the send produces.

Right now SeptetText calls media::UnpackSeptets, trims the result to the whole septets after the fill bits, and strips trailing zeros. It then keeps only bytes at or above 0x20 plus CR and LF. That treats GSM septet values as ASCII. '@' is septet 0, so a trailing one is stripped and any other is filtered out. Extension characters reached through the 0x1B escape lose the escape, and septets like '$' (0x02) vanish instead of being mapped. I want the unpacking to start at the septet boundary after the header, with fill computed as (7 - headerOctets % 7) % 7. After unpacking, a proper translation through the GSM default alphabet and its extension table turns the septets into UTF-8. When the data ends with seven spare bits they read as an extra zero septet, and senders are supposed to pad with CR there. So I trim trailing 0 and '\r' on the septet string, before the conversion, where 0 still means padding rather than a real '@'.

The same alphabet handling is needed on the send side: the simulator's Bit7 packing and reading, and the composer splitting 7-bit PDU text. In the composer an escape pair takes two septets and must never be split across parts. CountParts should then count septets in PDU mode and allow for the header room in long parts. Tests should pin "@$_" to septets 00 02 11. They should check that 80 braces fit in one message and that 81 characters give two parts with 152 septets in the first. Counts for 306/307 ASCII and 128/129 UCS2 characters should also be checked.